Three things in the player engine need fixing. A large MP3 without an Info frame does not finish loading until the whole file has been scanned for its length. The waveform overview should be available right after a load, before anything plays, and should become exact once the song has played. Event delivery should not rely on a timer firing every few milliseconds even when the engine is idle. The song-file tests must describe this behaviour: an estimated length that becomes exact, an overview that gets sharper, and signals that arrive in order without constant polling.

Today `Mp3Decoder::OpenWith` scans the whole file whenever there is no Info frame (`!hasInfoLength_ || st.st_size <= kScanAtOpenBytes`). A long CBR file encoded with `lame -t` therefore blocks the load for the length of a full scan. The fix is to take `mpg123_length` at once, which is libmpg123's estimate from the first frame and the file size. Only small files get scanned at open. For big ones, the worker runs the scan after SoundLoaded and publishes the exact length later. I need a test that proves the published length ends up exact and that playback really stops there. A 110 s tone at 320 kbps without an Info frame is large enough to avoid the open-time scan. The expected length should come from `DecodeAll`, not from arithmetic. The test seeks to 300 ms before the end, renders a second, and expects SoundDone with the position equal to the exact length. The `OfflineEngine::Load` helper has to wait for the scan as well. I still need to check that it does.

The old overview test used a 2 s file: silence, then a 0.5 tone. It only checked a few points. That cannot tell a sampled overview (decoding pieces of the file soon after loading) from a full one. I'll use 70 s of a 440 Hz tone that rises evenly from silence to 0.8. The ramp means every point has a distinct, known peak, and 70 s is long enough that the worker has to sample instead of decoding everything. The test compares every point's max-left and negated min-right against the peaks of a straight decode over the same frame range. It allows 0.05 for the sampled version. After playing the song through, a second WaveformReady should come with the same point count and agree within 0.01. I'll also pin `durationMs` to `GetSoundDuration`, not to a constant, because the length can now change after the load.

For event delivery, the constructor currently starts a 4 ms QTimer whenever a QCoreApplication exists. The replacement is a wake descriptor from the workers, watched by a QSocketNotifier. A 20 ms collect timer runs only while something plays, and for 300 ms after the last player stops so the final zero level gets through. The timer polls all the time only when there is no descriptor. `QueuedConnectionsDeliver` should show that SoundLoaded arrives with nothing playing, which can only happen through the workers' wake-up. It should also show that SoundDone arrives while playing. I'll record the order on the receiver's thread and expect "LW" first and 'D' last. That covers WaveformReady as well as the ordering of the queue.

The bounds for the corrupt mid-song test need another look. The old check was 4000 ± 150, which is symmetric and lets the length go well above the song. The damaged 3000 bytes hold about 190 ms. How many neighbouring frames the decoder drops while it resyncs varies, so the length should sit between roughly 3750 and 4010 and never well above 4000. A predicate with those limits says this more honestly. The same predicate is used before and after playing, because the length may now be revised.

Edge cases I need to keep in mind: RequestLoad has to reset the new length-exact flag along with rate and length, so an old song's exactness does not leak into a new one. The test's final reload already checks that a new song drops the old overview.

The helpers `DecodeAll`, `Peak` with a channel index, and `ToneMp3` with extra lame flags need to exist in the test support code in the form these tests call them. That still needs checking.